When a dead local player stands up after its respawn delay and no server is there to ask, it comes back carrying whatever ammunition it died with. A respawn should hand the player a fresh weapon, with the full set of spare magazines, so a new life starts on equal terms.

The local player step already holds a dead player in place and clears `dead` once the delay has passed. The existing test checks exactly that: 100 frames (the comment puts this at 1500 ms) leave it dead and 40 more bring it back. Nothing ties the weapon to that moment, though, so the magazine counts from the previous life probably carry over. The comment I mean to write says that without a server to ask, the player stands up where it is, because this arena has no spawn points. That local stand-up path is where the weapon should be reset.

I would rather refill the weapon as part of the respawn itself than patch up magazines somewhere else, so any future respawn route gets the same refill. The test sets `spareMagazines` to 1 after the death. After the stand-up it expects 5, which I take to be the fresh-weapon default; this still needs checking against the weapon's initial state. Staying put on respawn must keep working as it does today.